While the presenter link waits for a command's reply, the window keeps running its own events: slider drags, poll ticks and end-of-track checks. These can re-enter the link in the middle of an exchange. The commands then interleave, and a track can be restarted twice. The wanted behaviour is as follows. A slider position that arrives while a seek waits is kept, and the latest one is sought once the current seek finishes. A poll or end check that fires while another step waits is simply skipped. This keeps the command order with the pump coherent.

The fixture uses a `SleepingWaiter`, so every wait inside the link just passes time. Nothing else happens while a command waits for its reply, so no test ever covers re-entry. In the running window the wait probably pumps events. A drag can then call `SetSliderPosition` during a seek, a timer can call `PollStep` during a pick's "pause", and `EndCheck` can fire during its own "play this track again" sequence. Each of these starts a second exchange inside the first, and the link's state and the order of sent commands can break.

To reproduce this in a test, I want a waiter that does what the window would do during the wait. It holds a `std::function` named `during`. The first wait after it is set runs that function once and clears it. Any later wait with nothing set sleeps a millisecond, like before. Running the callback only once matters, because a callback that triggers its own waits must not recurse forever. I move the function out before calling it so that a nested wait sees it empty. This replaces `SleepingWaiter` for the whole fixture. When no `during` is set the waiter behaves much the same, so the existing tests should not change.

The test needs three scenarios. First, seek to 40 while a drag to 70 arrives during the wait. The expected sequence is the whole "position 40", "play", "pause" exchange, then the same three commands for 70. The later position is neither dropped nor nested. Second, pick, then pick again while a `PollStep` runs during the wait. Reads asked should go up by only one and player opens should reach two, which shows the poll did not run its body inside the pick. Third, put the reading at step 99 of 100, play, poll, and set the end action to play again. Calling `EndCheck` with another `EndCheck` queued in the wait should send "position 0" and "play" exactly once.

The link itself still needs matching guards. One is a busy marker that makes `PollStep` and `EndCheck` return early. The other is a pending slider position that the seek loop drains once its exchange ends. I still need to look at how the link tracks these steps today. Wherever those guards live, the latest dragged position must win and must be sought only after the current seek has finished.